The Qt report list used by the dialogs cannot do several things the Windows list view does. Column headings cannot be clicked to sort, and no sort arrow can be shown. Rows cannot be drawn bold. There is no context menu, from either a right-click or the keyboard's menu key. A right-click does nothing at all, and columns cannot be right-aligned. Dialogs that sort by column, highlight rows or offer per-row commands therefore behave differently, or lose features, under Qt. The Qt list should match the Windows behaviour so these dialogs work the same on both.

Today ReportList is a QTableView whose header has clickable sections turned off and highlighting disabled. InsertColumn takes only an index, a heading and a width. mousePressEvent returns early for any button other than the left, so a right-click is ignored and never moves the mark. Nothing handles a context menu event, so the keyboard's menu key does nothing useful either. The platform-neutral list interface evidently wants heading clicks, sort indicators, per-row looks and a context menu, and the Qt backend has nothing to forward them from.

For the header, I keep sections unclickable by default and add SetHeadingsClickable, so only dialogs that sort turn it on. I connect QHeaderView::sectionClicked straight to a new headerClicked signal. The sort indicator starts hidden. SetSortIndicator maps the neutral SortIndicator onto Qt's Ascending and Descending orders. For None, or for a column outside 0..ColumnCount()-1, it hides the indicator and resets it to -1. I do this instead of leaving a stale arrow or letting Qt take a bad column index. Right alignment goes into the model's InsertColumn as a flag, with false as the default so existing callers are unaffected. Bold rows go to the model through SetRowLook. The view builds a bold copy of its own font, so the model needs no widget.

For the right button, I want it to behave like Windows: it selects the row under the cursor first, so the command chosen from the menu acts on that row. In mousePressEvent I let both left and right through. Both set the pressed row and the mark and call ShowMark. Only the left sets m_leftPressed, because the click for the left button is reported on release. The right clears m_leftPressed and emits rowClicked immediately on press. That way the handler sees the selection change before Qt sends the context menu event. A press beside the rows yields -1, as it does for the left button.

For the menu itself, I override contextMenuEvent instead of using a custom context menu policy, so I can tell mouse-triggered events from keyboard ones. For a mouse event I store the global position. For a keyboard event I place the menu at the bottom-left of the marked row's visual rect, or at the top of the viewport when the mark is out of range. I then emit contextMenuRequested with the mark. ShowContextMenu is called back synchronously by the handler. It builds a QMenu from the MenuEntry values: commandId 0 becomes a separator, and the other entries get translated text, the id as action data, and their enabled state. It then executes the menu at the stored m_menuAt and returns the chosen id, or 0.

Beyond this file, the header needs the new signals, the methods, the m_menuAt member and the includes. QtListView has to connect headerClicked and contextMenuRequested to the handler and forward the sort, row-look and menu calls. The Win32 list view needs the matching work, including bold drawing in its custom draw. The model needs alignment and row-look support, which still needs a look on my side.

Tests should check several behaviours. A right press on a row sets the mark and emits rowClicked with that row before contextMenuRequested. A right press beside the rows gives -1. Middle clicks stay ignored. SetSortIndicator with None or an out-of-range column hides the indicator. Header clicks are emitted only when headings are made clickable. Separators come from commandId 0, and a dismissed menu returns 0.